The game can hang or misbehave when something other than a plain file sits where it expects its level files. If the saved-progress file or a level's info file is replaced by a FIFO, startup blocks waiting for a writer, and a folder in that place is not handled cleanly. Saving progress writes a temporary file and renames it, but nothing waits for the data to reach the disk first. After a power cut the file can end up empty. Reads should fail quickly on anything but a regular file, and a saved level should survive a crash.

Today `readNewLevel` and `readLevelInfo` call `std::fopen` with "r" on whatever sits at the path. On a FIFO that open waits for a writer, so the game freezes before the menu. A folder can open too and only fail later at the read. `storeLevel` writes the number with `fprintf` into `kProgressTempPath`, flushes, closes and renames over `kProgressPath`, removing the temporary file on failure. `fflush` only hands the bytes to the system. Nothing syncs the file or its folder, so the rename can reach the disk before the data does.

I'll route both reads through a helper that opens only regular files and never blocks, returning nullptr otherwise. The existing nullptr paths then cover it. `readNewLevel` falls back the way it does for a missing file, and `readLevelInfo` still logs "Error reading level informations" and returns `std::nullopt`. The log writer in the text module gets the same treatment for appends.

For saving, I won't add sync calls inline here. I'll move the write-temp, sync, rename, sync-folder sequence into a shared replace routine in the save-file module, and `storeLevel` will hand it `std::to_string(level)`. That gives the same text as "%i" and drops the local temp-path constant. The scores save probably wants the same routine, which still needs a look.

Tests should pin down several things. A FIFO or a folder at `Niveaux/level.txt` must start the game at level 1 without hanging. A folder at a level's infos.txt must log the error. A stored level must read back exactly, with no temporary file left behind.